The data model, object model and model browser inspectors each take an open database handle and run their own SQL against the model tables. Each one repeats the same queries and the same error wording. We want all three to read through the shared object model reader, taking only a connection name. What they return must not change: the same tables, columns, entities and error text, and partial results kept when a read fails partway through.

Today TableOutline takes a QSqlDatabase, and its ColumnReader class prepares queries by hand. It looks up entity names through a second query on OM_ENTITY. It builds the "Cannot open ReqAgSet recordset." and "Cannot open ReqInSet recordset." prefixes itself. For each related row it appends a foreign key column named with the FKp_, FKr_ or FKi_ prefix. ClassOutline and ModelBrowser do similar work on their own, so each has its own copy of the SQL and of the failure messages.

I want TableOutline to get its rows from objmodel::ObjectModelReader. It would look the table up with entityNamed, then walk a small table of relations: pointing entities, wholes and bases, each paired with its column prefix and column image. The reader works from a connection name, not a live handle, so all three constructors change to take that name. I also rename the accessors so the names say what comes back: tableNames, columnsOf, membersOf, entityNames. ModelBrowser changes its see call with an out-parameter to resultLists, which returns a Result. That removes the out-parameter pattern from that class.

The tests only need to follow the renames and the new constructor argument. Their expectations must stay the same, and that is the point. An empty model still gives the "no requirements" message. An unknown table such as Lorry still gives no columns. Renaming OM_AGG still fails with a message that starts with "Cannot open ReqAgSet recordset.\nno such table: OM_AGG", while the key and speed columns read before the failure stay in the result. The reader therefore has to produce the same message text and the same Stop kind. I still need to check that it does.